When the window surface is drawn, the check for the two supported 8-bit-per-channel pixel formats is written out twice, once for the fast same-size path and once for the scaled path. The two copies could drift apart. There should be one definition, with behaviour unchanged.

In DrawOnWindowSurface, the fast path runs only when the surface matches frameWidth and frameHeight and its format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888. In that case it hands off to SendChangedRows. Otherwise it clears sentValid, calls PlaceFrame, and tests the same two formats again to decide whether it can draw the bars and the scaled frame directly. If someone adds a format to one test and forgets the other, the two paths disagree about which surfaces they can write into.

I plan to compute the format test once into a named boolean, eightBitChannels, and use it in both places. I will drop the separate size boolean, because the size only matters for the fast path. Putting the format check first in that condition changes nothing: both operands are plain comparisons with no side effects. A test should pin down that a same-size surface in a matching format still takes SendChangedRows. It should also confirm that a resized or differently formatted surface still reaches the fit and bars logic as before.